The main window repeats the same handful of steps for every plain text label on its background panel: name, position, font and colour. Picture buttons that show a pressed face during a command can stay stuck pressed if the command fails partway. Reading a photo's information file while edits are in progress only works through the main window, so the information file reader cannot protect unsaved edits on its own. Menu rules can also re-enable a command that is still pending. The panel should look the same, buttons should always return to normal, edits should go to the right photo, and pending commands should stay disabled.

Today each background label is built by hand: a new QLabel, setObjectName, setGeometry, setFont, and a style sheet with the colour and a transparent background. lbCount, lbTitle and lbAlbumGroups each do this separately, and the status labels do it through their own StatusLabel helper. I want one static helper on frmMain that takes parent, name, text, rectangle, font and colour and returns the label. Alignment stays with each caller. The header only needs a forward declaration of QFont for this.

LoadPhotoInfo currently sits on frmMain. It saves edits in progress, clears InfoEditMode around LoadImageInfo so the reader does not save them again, restores the flag, and refills the boxes only if the read succeeds. That logic probably belongs in the information file reader, which only sees the InfoFileHost interface. So the host needs an override that saves edits in progress by calling SaveEdits, and frmMain's LoadPhotoInfo can go. Callers of LoadPhotoInfo still need a look. A test should confirm three things: edits land in the file of the photo they were made for, a failed read leaves the edits in the boxes, and a successful read while editing shows the new photo.

For the picture buttons I want a small non-copyable guard that calls SetFace with the pressed face when it is built and with the normal face when it is destroyed. Early returns and exceptions then cannot leave a button pressed, which a test can check by throwing inside the guarded scope. Finally, the code has MarkPending and IsPending, and pending actions are meant to stay disabled whatever the menu rules say. I want a helper that applies a rule only to actions that are not pending, so this check is not repeated at each call site. A test should show that a pending action stays disabled when its rule says enabled.